The tree view cannot show pictures beside its nodes. Nodes carry an image index, but nothing draws it. Users want to attach an image list to the view and have each node show its picture left of the label. A selected node should switch to its selected picture when it has one. The nodes should also be storable in form text.

In PaintRows, the dotted horizontal connector runs from the line's centre to labelX - 1, and then the label is drawn straight away. ImageIndex is stored on TTreeNode but never drawn. Once the view holds an image list, labelX presumably moves right by ImageSpace(), and the picture has to sit in that gap. The connector should therefore stop at labelX - ImageSpace() - 1 so it does not run under the picture. The picture is drawn at labelX - ImageSpace() + 1 and centred vertically in the row with (ih - Height) / 2. For the index I use FSelectedIndex while the node is selected, but only when it is non-negative; otherwise I fall back to FImageIndex. The draw also passes the view's enabled state, so the list can render a disabled picture.

Elsewhere the work is SetImages with a free notification, row height taking the picture height into account, and hit-testing reporting htOnIcon over the picture. The test should check several things. The label shifts by the picture width plus its margin. The picture pixels show red, and the masked corner shows the window colour. Clicking the icon selects the node, and then the selected picture appears.